Today the reason a string replacement is refused is kept on the session as mutable "last refusal" state, so callers such as the language pack, the batch path and the tests have to call the replace function and then read the session back to learn why it failed. This makes the outcome depend on call order and on whatever ran last. The wanted outcome: a single replacement reports its own refusal as part of its result, and nothing reads a remembered refusal off the session. Refusals are still told on the status line, and batch and single replacements still agree.

Right now `ReplaceEntry` returns a bool, and the reason for a refusal sits in `lastRefusal_`, read through `lastRefusal()`. The tests in this file depend on that. `oneBatchEqualsSingleReplacements` appends `single.lastRefusal()` after each call. `refusals` checks `session.lastRefusal()` against the expected reason whichever of the three paths ran. `fullPool` checks it after the second replacement. In the language pack, `ApplyLanguageRow` hands `session_.lastRefusal()` to `markRow`. The batch path's fallback loop copies `lastRefusal_` into its reasons list, and at the end of a batch it assigns to `lastRefusal_` so the single and batch paths leave the same remembered value.

That hidden state is the problem. A refusal is a property of one call, but it outlives the call, and any later operation can overwrite it. I am splitting the loaded-class logic into a model that never asks the user questions. The command flows that do ask sit above it in `ClassSession`. That split is a good moment to make the outcome a value. The new header defines `Replaced` as `Result<void, ReplaceRefusal>`, plus a small `RefusalOf` helper that gives `None` on success. It also adds a `NoEntry` refusal for an index the class has no string at, since a value-typed failure needs some failure to carry in that case. In the batch fallback I keep `NoEntry` out of the per-row reasons, so a bad number stays refused without a reason, as it was.

I could keep `lastRefusal()` as a convenience next to the new return value. That would leave two sources of truth, and callers would keep drifting back to the stateful one, so I am removing it. The batch form already reports reasons through its optional `QList<ReplaceRefusal>*`, and that stays. Only the single replacement changes shape.

Other code has to follow. The language pack now takes a `ClassModel` and derives `applied` from the refusal it gets back. The batch file now includes the model header, and its `splits_` becomes `loaded_.splits`. In this test file, the `ClassSession` include moves to `session/ClassSession.h`. Any other caller that still reads `lastRefusal()` needs a look, probably in the window code.

Some edges need care. The typed command path, `ReplaceCommand`, returns no reason, so in `refusals` with `way == 0` the only evidence of a refusal is the status line, which the test already checks. I note that in a comment rather than inventing a return. For `way == 1` the test compares `RefusalOf(replaced)` directly. For the batch way it keeps reading the refusals list. In `oneBatchEqualsSingleReplacements`, the old comparison of both sessions' remembered refusal becomes a comparison of the last entry of each collected refusals list, with `None` when a list is empty, so an empty sequence still compares sensibly. In `fullPool`, both paths now fill a shared `refusals` list: the batch through the out-parameter, the single path through a loop over the same two pairs. The check on `refusals.last()` being `PoolFull` then covers both paths equally.

The tests should pin down three things. Each refusal kind comes back from the single call itself. The batch's per-row refusals equal the single calls' refusals row for row. A full pool refuses the shared-string split while the in-place replacement still succeeds, with the status text unchanged. The existing checks on accepted flags, hex lengths, port status and misplaced rows stay as they are and guard against behaviour drifting during the move.